Trapdoors in the text-maze maps swing the wrong way. Each one is hinged on the slab's lower -x edge, so when it opens, its far edge lifts well above the floor, about 48 units, instead of dropping into the pit. The door then never leaves its cell clear for a fall, and monsters whose routes cross a trapdoor keep dying and respawning there. The trapdoor should open downward into its own pit and stay within that cell, so that the whole cell becomes a drop onto the pit's danger floor. A test should guard this behaviour.

The maze map tool gives every func_trappe a default axe of "-1 0 -1" with an angle of 89. Together these hinge the door on the slab's lower -x edge. Turning about that edge by a positive angle lifts the far edge above the floor instead of lowering it. So once open, the trapdoor stands up out of the pit rather than hanging into it. I want the hinge on the slab's top +x edge, with selectors x +1 and z +1 so it turns about the map's y axis. Then a positive 89 degrees turns the -x edge down, and the open door hangs against the pit's +x side. The other keys stay as they are: ouverte 2, fermee 2, vitesse 90, angle 89. The test in the entity-text file that expects "-1 0 -1" has to expect "1 0 1" instead.

I could keep the old hinge and use a negative angle instead. But that keeps the rotation about the lower edge, so the door would sweep through the floor slab's volume on its way down. Moving the hinge to the top edge makes the shut door's surface rotate cleanly about a line that is already on the floor. I'll still check the sign convention against how CRotatingBrush builds its m_world from the selectors.

For the maze-map test, I'll take the first entity of kind kEntityTrapdoor in reading order, which should be row 1. Shut, its box top should sit at y 0. I'll run Update at 1/64 s for three seconds plus a few frames: two seconds shut, then 89 degrees at 90 degrees per second. After that the door must report kStateOpen. Then I'll transform both top edges across x, taken at the box's centre z, through m_world. Neither edge may rise above the floor. Both must stay within the cell's x span, allowing half a unit. The lowest edge must hang nearly a cell deep, below -kMazeCell + 8, yet stay above the pit floor at -kMazePitDepth. Finally, a body 28 units wide traced down through cell (1, 2) must hit the danger floor, with the hit near -kMazePitDepth.

Fixing the geometry should leave the monster runs able to fail the build when a monster keeps dying. The generator should then refuse to place monsters whose roaming paths cross pits or spiked-ball lines. A level-check test would cover a monster killed over and over in a pit. Those parts probably belong with this fix, and they need a look alongside it.